A few spots in the scenario-file tests are laid out differently from how the project's formatter would lay them out. In the table of bad files, the "partition without a namespace" and "a Pareto shape without a mean" entries wrap their string concatenations oddly. The second half of the file-name list in the round-trip test is indented far past the first. Running the formatter over the file produces changes that have nothing to do with any real edit, which adds noise to reviews. I want the file brought in line with the formatter's output. No test content or behaviour should change.

The entries in the BadFiles vector carry a name, the file text, a line:column position, and a message fragment. Two of them spread their file text over several lines. "partition without a namespace" breaks after `+ Halves +` and pushes the step text onto a deeply indented continuation. "a Pareto shape without a mean" breaks right after `Nodes +`, then uses two adjacent string literals with a different indentation. The loop in TheWrittenScenarioReadsBackToTheSame lists eight scenario file names, and its second line is indented well past the opening brace of the initializer list. None of this matches what the formatter emits for the surrounding code. The probable cause is manual wrapping or an earlier formatter configuration.

My plan is to take the formatter's layout exactly rather than hand-pick a wrapping I like better. Anything else would just be undone on the next format pass. So the partition entry's file text sits on one line. The Pareto entry keeps `Nodes +` and the first literal together, and the continuation literal "duration = 10\n" lines up under that literal. The file-name list continues aligned with the first name after the brace. I leave the other entries alone.

The one real risk is changing a string by accident. Adjacent literals still concatenate to the same text. The "+ Halves +" concatenation keeps its order. The positions "11:1" and "7:9" and the message fragments stay the same. Since the expected positions are counted inside the scenario text and not in this source file, reflowing the source cannot move them. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should now leave it as it is.